The colour-space test only checks that a converted work file's /UsedSeparations starts with /Gold, and it picks which cases to check by looking for "spot" or "Separation" in the case name. That misses real faults: the DeviceN case has two spots, Gold and Silver, but a list naming only Gold still passes. Renaming a case can also silently turn its check off. Each case should state exactly which separations its work file must list, so that a missing second spot makes the test fail.

Today, TEST(PdfRun, ColourSpaceFamiliesRenderAndConvertLikePdftoppm) converts each SPACE_CASE and compares the output with pdftoppm. It then checks the separations only when the case name contains "spot" or "Separation", and only that the text contains "/UsedSeparations[/Gold". That catches the Separation and Indexed-on-Separation cases, which use only Gold. For "DeviceN of two spots" it proves only that Gold comes first. Silver could be dropped from the list and nothing would notice. Keying the check on the case name is fragile as well.

I want the expectation to live in the case itself. SPACE_CASE already has a `converts` flag with a default, so I add a `used` string after it, defaulting to empty. The three spot cases then spell out their full list: "/UsedSeparations[/Gold]" for the calculator Separation and for the Indexed-on-Separation base, and "/UsedSeparations[/Gold/Silver]" for DeviceN. Those cases have to pass `true` for `converts` explicitly so they can reach the new field. Including the closing bracket matters, because it makes the check exact rather than a prefix match. It also fixes the order, Gold then Silver, matching the DeviceN colourant array, and it fixes the format, with no spaces between names. If the writer emits different spacing or ordering, that needs a look rather than loosening the string.

The loop then runs the check unconditionally: it expects `contains(read_text(out), c.used)`, and on failure it prints the expected text. For cases without spots, `used` is empty, and containing "" is always true, so they pass as before. This means the test does not assert that non-spot cases omit /UsedSeparations. That is a gap I accept for now rather than something the test pins down. A separate negative check could be added later if it proves worth it.

Alongside this, the writer's update base stops walking past the last page to learn the page count. It reads a `page_total` that the page run records after counting, so the count comes from the run that already happened. The converted output should not depend on re-walking the page tree during writing. The spot assertions above are a good guard here, because the separations list is part of what the writer produces.